The update tests hard-code "0.16.0" as the newer release, and other tests pin the current version to "0.15.2". Bumping the program's version therefore breaks these tests, and once the current version reaches 0.16.0 the "newer" cases stop being newer. The tests should follow whatever the current version is, so a release bump needs no test edits.

In this file, rebuiltCoreStillCaptures and readyInstallerStartsInsteadOfCore write Update/Version as the literal "0.16.0", and the installer file is built with AppPaths::installerPath(Version("0.16.0")). These cases depend on the ready update being no older than Version::current(). That holds only while the current version stays at or below 0.16.0, so a routine version bump can quietly change what the tests exercise.

I want one shared helper that other test files can include, giving a newerVersion() derived from Version::current(), with an olderVersion() next to it for the "older" cases elsewhere. Local string math in each test would duplicate the logic. Here I include OtherVersions.h and use newerVersion().toString() in both settings maps. I pass newerVersion() straight to installerPath so the file name and the setting always match. A mismatch would make readyInstallerStartsInsteadOfCore miss the installer, so the test should still confirm the installer runs with the derived version.